`qvopt status --why` can look up command-line file names relative to the wrong directory, because reading a record may change the current directory. The explanation should resolve each name relative to where qvopt was started. If that directory no longer exists, it should still report what it cannot find.

Each file gets its own HeadlessSession. KeepCurrentDir holds the session's directory for the rest of the iteration, but loading the record can move it elsewhere. Before calling status_why, the code tries to go back with std::filesystem::current_path(start_dir, ec). That changes the process working directory, not the directory the session's fs tracks. So run.fs probably still points wherever the record load left it, and a relative `file` on the command line can resolve against the wrong place. The error code is also silently dropped.

I'll record start_dir from run.fs.current_dir() when each session is created, and restore it with run.fs.set_current_dir. That keeps the session's own view of the directory, which is what its relative lookups probably use. set_current_dir can throw AppError when the directory has been removed. I'll catch that and still call status_why, so the failure shows up as its normal report that the file cannot be found. KeepCurrentDir still restores afterwards. A test should run --why with a relative name while the record load changes directory, and also run it after the start directory is deleted.